The ticket table keeps every row twice: a 960-by-27 grid of values and a per-row bitmask. Rule 1 reads only the masks, so the grid costs memory and a second write path that can drift from the masks. The pool band helpers also carry a special pair, frequentGroupLow and rareGroupHigh, which compute the same thing as the number-band helpers called with 3 percent over 10. I want one representation per row and one band formula, without changing which rows match or which bands are built. The tests should check rows through their masks and keep pinning the half-to-even rounding.

TicketTable holds m_rows, a byte array of Rows + 1 by Width + 1, next to m_masks. setRow writes both, and value(t, k) reads the grid. Rule 1 compares a candidate with rows 1..t-1 through their masks, so in the table's own interface the grid is read only by value(). The KeptTips tests use value() to check what fillKeptRows stored: row 1 holds 1..6, row 2 has zeros at positions 2, 4 and 5, row 3's seventh value is 19, row 4's 26th is 26, and row 6 is 0. I'll drop the grid, keep the masks zero-initialised, make clear() fill the masks with 0, and make the tip overload of setRow store tip.mask(n) directly. I still need to check whether any other caller reads value().

A mask keeps less than the grid. It holds only the first n values, and values outside 1..49 drop out. Duplicates and order are also lost, so the tests must say what they mean in mask terms. Row 1 stays 0b1111110. Row 2 becomes bits 7, 9 and 12. Row 3 already checks that only six numbers enter the mask, bits 13 through 18. Row 4 was checked at position 26, which lies past n = 6 and no longer exists in the mask, so I'll check its mask, 0b1111110, instead. Row 6 should have a mask of 0 because no line fills it. The check on row 3's seventh value goes away because nothing past n is stored. In the test that stops at TicketTable::Rows, the last row's mask should be the bit for 1 + (Rows - 1) % 40 + 7, OR'd with bits 2 through 6. The separate check on ticket.numbers[1].value stays, so the test still shows the parse stopped on that line.

For the pool bands, frequentGroupLow(min, max) evaluates (10*max - 3*(max - min))/10. That is exactly frequentNumberLow(min, max, 3, 10). rareGroupHigh is rareNumberHigh(min, max, 3, 10) in the same way. The shared comment already explains why exact halves come out exact, so the rounding stays identical. groupBlocks will call the number helpers with 3 and 10, and the two group functions go.

The rounding test has to keep the same four half cases, now through the general helpers with percent 3 and divisor 10: 10.5 goes to 10, 17.5 to 18, 1.5 to 2 and 7.5 to 8. Those expectations should not move. If one does, the two formulas were not really the same.

Nearby, the pool source and the readStatistic helper also get reworked around BarChartModel, and the header now includes BarChartModel instead of forward-declaring it. That needs its own look, but the tests here only touch the band limits. I'll build the tests and check that no code outside these files still calls value() or the removed group helpers.